The printer properties store in the print preview is tied straight to CUPS. It reaches the printer's options through its own global instance, and it keeps its own list of the options that the print path always sets (paper size, collation, duplex and orientation). That list has to stay in step with the job options the CUPS code builds elsewhere, so the two can drift apart. I want the store to get printers and their options from the same print system that submits jobs. Then one place decides what every print fixes, and the store can be tested or backed by another system.

Right now `PrinterOptionStore` takes a `Reader` function, and a static `instance()` wires that to `readCupsPrinterOptions`. `options()` looks in `m_read` first. On a miss it calls the reader, caches a successful result and returns nullopt on failure, so that printer is asked again next time. Which options the dialog hides is decided here. `isFixed` checks a hard-coded list of PageSize, PageRegion and Collate, matches any keyword containing "duplex" or "orientation" without regard to case, and drops the InstallableOptions group. Those keywords exist only because another file's `cupsJobOptions` sets media and sides on every job, and copies and landscape when the setup asks for them.

Job submission is moving behind a `PrintSystem` that takes a `PrintJob` built from the page setup. The options the print path fixes should therefore be known next to that code. I'll replace the local list and the duplex/orientation check with `isFixedByEveryPrint(keyword)` from the print system header. The InstallableOptions test stays here, because it is about the dialog and not the job. I'll also swap the `Reader` for a `PrintSystem&` and drop `instance()`. Keeping a function-typed reader would leave two ways to reach the same system, and the singleton hard-codes CUPS. The option structs also move into the print system header. The catch is lifetime: the store now holds a reference, so whoever owns the print system must outlive the store.

Every caller of `instance()` has to construct the store with a system instead. Tests that passed a lambda will need a fake `PrintSystem`. Tests should pin down a few things: a failed read returns nullopt and is retried on the next call, a successful read is cached, and the fixed options stay hidden. The hidden set includes duplex and orientation variants such as manualduplex and the InstallableOptions group. The header comment now says the pages to print belong to the print dialog too, so I still need to check whether `isFixedByEveryPrint` covers a matching keyword.